The end-to-end mail-to-fax test only proves that the received fax has the same pages as a reference. It never checks that a PDF attached to the mail is rendered the same way as the same PDF faxed on its own. Without that check, an attachment could be dropped, reordered or rasterised differently and the test would still pass. I want the test to confirm three things: the attachment's pages in the mailed fax match what a direct PDF submission produces, they follow the body page, and the body page is not one of the PDF's pages.

Today the test registers only "eml" in the Corvide FileType registry, mapped to faxprint. It then compares each received page against madePages. That shows the whole fax is consistent with one reference, but it does not tie the attachment's pages to how faxprint renders that PDF independently. To compare against an independent baseline I need corvide to accept a plain PDF job as well. So the FileType.reg text also maps "pdf" to the same faxprint binary, which puts both kinds of job through the same renderer.

After the existing page comparison, I submit attached.pdf with faxsubmit, using the same workdir and VANTREL_REGISTRY_DIR. I read the job path from its output, trim the trailing CR/LF, and take the filename. I wait up to 120s for the job's .ini to appear in backup, as the mail job does, and dump corvideLog on failure. Then I convert the .apf to PBM with apftool and split it with pbmPages. Reusing that existing pipeline avoids building a second, separate notion of a rendered page.

The assertions pin down several things. The PDF yields exactly two pages. receivedPages[page + 1] equals pdfPages[page], so the attachment follows the body page in order. The loop also stops at receivedPages.size(), so a short fax does not index out of bounds; the earlier size checks on receivedPages probably already guard this, but the bound costs nothing. Finally, receivedPages[0] must differ from pdfPages[0], which catches the body being dropped or the attachment being placed first. This probably assumes the recipient number 5559999 is acceptable to whatever fax line or modem the test sets up, which still needs a look.